When a transfer in the Inet class fails, its teardown is a second copy of what Cancel() already does, so the two paths can drift apart as one is edited and the other is not. Failing and cancelling should stop a transfer in exactly the same way. Only fail() should additionally record the error code and text and clear the body.

Right now fail(int code, const QString& text) returns early if the transfer is not running. Otherwise it stops m_timer and bumps m_generation so late callbacks are ignored. It aborts any pending host lookup and resets m_lookupId to -1. It also detaches, aborts and schedules deletion of m_reply, then clears m_running. Cancel() opens with the same running guard, timer stop, generation bump and lookup abort, and probably ends the same way. I'll have fail() call Cancel() after its own guard and keep only the error bookkeeping. I'll also move the comment about ignoring late callbacks onto Cancel's increment, since that is now the one place it happens.

Because both functions check m_running before doing anything, calling Cancel from inside fail is fine. Cancel must not itself trigger fail or emit anything that re-enters the transfer; I still need to check the rest of Cancel for that. A test should pin two things. A failure must leave m_running false, m_errorCode and m_errorText set, and the body empty. A reply or lookup callback that arrives after the failure must have no effect.